Indexing has no way to preview what a rebuild would do to the pages without writing them. A dry run should report which pages the rebuild would actually change, and what the index page would look like after its own rebuild, while touching no file on disk. The check must follow exactly the same rules the real rebuild uses to decide whether a page is edited, so the preview can be trusted before committing to a run.

RebuildPage decides whether a page is edited at all. It checks the page list, the project folder, the position (the index page or an in-range page), the DeleteIFrame, Correct and AddLinks settings, and the page mask. Then it assembles PageEdits, applies them with ApplyPageEdits, and writes through a PageWriter. A dry run can't call it, because it writes. I don't want to copy those conditions either, since the preview would then drift from the real rebuild. So I'll pull the decision and the assembly of PageEdits into an internal EditsFor that returns nullopt when the page is left alone. On top of it I'll expose RebuiltPageText, which applies the edits to text supplied by the caller and returns the result, or nullopt. That way the caller owns the I/O. The dry-run walk can read the file itself, and the index page preview can feed in the freshly generated document text rather than disk bytes. RebuildPage probably needs a look to confirm it can share EditsFor.

Edge cases to keep in mind. The index page never gets frame deletion or correction. Positions out of range, or NotAPagePosition, yield nullopt. Link blocks are built only for page output kinds, but RemoveBlocks still applies whenever links are enabled. Because the decision doesn't depend on the text, the walk can call once with empty text to skip reading pages that are left alone. Tests should cover three things. RebuiltPageText returns nullopt for masked-out or out-of-range pages. It returns the same bytes RebuildPage would write. The index page skips Correct and DeleteIFrame.